Duration and port-holder wording is duplicated across the control tool. The start command and the health report each have their own private helper that turns a millisecond duration into seconds text. The start command also spells out the "held by a process that cannot be looked into (another user's)" phrase twice, inline. The two copies of that phrase can drift apart, and so can the duration formatting. I want each of these formatted in one shared place, so that every command describes durations and port holders the same way and changes stay in step.

In the start command, a file-local `seconds` uses snprintf with "%g" on the duration divided by 1000. It appends " second" when the count is exactly 1000 and " seconds" otherwise. `refuseWhileServing` and the wait-failure branch of `runStart` both pick between "a process that cannot be looked into (another user's)" and `describe(port.holders)`, depending on whether `holders` is empty. The health code has its own `seconds`, which gives "%g" plus " s", and a `seconds3` that gives a three-decimal value for performance data. So there are three private conversions and two copies of the holder sentence.

I'll call shared helpers instead. In the start command, `secondsInWords` keeps the worded "second/seconds" form, and `portHolderText(port)` takes the whole PortCheck, so the empty-holders fallback lives in one place. Once the local `seconds` is gone, the `<cstdio>` include is no longer needed. On the health side, calls become `secondsText`, and the perfdata limits become `decimal(inSeconds(...), 3)`. That replaces `seconds3` with a plain conversion plus the existing `decimal`, rather than one more format-specific helper. I'm not folding the worded form and the " s" form into one function, because the two outputs read differently on purpose: a sentence in an error message versus a compact figure in health output.

Those helpers have to be declared where both files can include them, probably next to `checkPort` and `describe`. They must reproduce the current text exactly. That means "%g" formatting, singular only at exactly 1000 ms, and the exact fallback phrase. Tests should pin 1000 ms to "1 second", 1500 ms to "1.5 seconds", and an empty holder list to the "cannot be looked into" wording, along with `describe` output when holders are known. The start refusal message and the "does not listen on port … after …" message should come out unchanged.